The redraw checks in this file only run against an X server. Each one makes its host as an X window and resizes it with X calls. The check suite now needs to run the same core redraw promises against a Wayland compositor, so that an output embedded in a Wayland surface is held to the same placement and redraw behaviour. Checks that can run there should do so. Checks that depend on X-only behaviour, such as another X client covering or changing the host, should be marked as X11-only and carry a reason.

Today every check in this file treats the host as an `xcb_window_t` taken from `Scene::host`. `resizedAsCreated` resizes it straight away with `resizeWindow(s.x, …)`, and `ShownPicture` stores it as an X window too. The scene can now stand on Wayland: it builds host rectangles on a Wayland surface and hands back a `HostId`. Anything typed as `xcb_window_t` or sent to X helpers no longer makes sense there, so every host variable here becomes `HostId`. That covers `ShownPicture::host`, `resizedAsCreated`, and the loop in `changedDuringCreate`.

For the resize in `resizedAsCreated`, I branch on `s.onWayland()`. On Wayland, `s.resize(host, 200, 260)` changes the host through the scene. On X11 I keep the direct `resizeWindow` call, because the check is about resizing at once, before anything has looked at the screen. I leave a comment saying so. The expected placement, from `expectedPlacement` with 200×260, stays the same on both, so one verdict covers both platforms.

I mark two checks X11-only rather than porting them. `resizedWhileCovered` covers the host with another X window. `changedDuringCreate` resizes or maps the host from another X client while `olm_vout_create` runs, using `setMapped(s.x, …)`. A Wayland client has no equivalent of another client covering or changing its surface, so each gets an `x11Only` reason. The runner presumably uses that reason to skip the check on Wayland; that still needs a look. The resize-on-create check should confirm that the picture lands in the new 200×260 placement on both platforms.